The --params and --weights options each read their file with their own copy of the same bounded-read code and the same error wording. The two copies can drift apart, so a user could get a different message for the same kind of failure depending on the option. Both options should read their file the same way and report the same kinds of problem. "Too large" and "cannot read it" should be worded alike, and each message should name the option and say what the file is too large for.

Today apply_params_file and read_weights_file each call files.read_file with their own limit (kMaxParamsBytes, kMaxWeightsBytes) and switch on ReadStatus. Each builds the kTooLarge message from the reported size plus its own noun phrase, and the kFailed message from the reason given. The two switches are the same apart from the limit and the phrase. I want one helper next to read_json that takes the path, the limit, the "who" prefix and a kind phrase, and fills the bytes or the problem. The callers keep building "who" themselves, because that prefix is reused later for parse errors. The helper includes file_bytes.h and file_system.h in the JSON header, and it needs a fallthrough return after the switch for compilers that warn. I considered having the helper build "who" from an option name. Params prefixes its parse errors with who, so passing the prefix in is simpler.

The test should pin the exact wording for both options, with a file one byte over 64 KiB, where the message reports 65537 bytes. Both limits are probably 64 KiB, which is worth checking. The test should also show that a file exactly at the limit is read: it then fails as bad JSON, not as too large. A directory should yield "cannot read it: Is a directory", which depends on MemoryFileSystem's wording.